Billing codes are treated as different whenever their letter case differs. If one customer is added with "OBR" and another with "obr", each spelling gets its own invoice counter, and invoices under one code can be numbered twice. Accented codes such as "Crème" and "CRÈME" need to count as one code too. A code should be one code whatever its case, sharing a single counter. Existing files and older backups may already hold several counter rows for one code. They should come out with one row that keeps the highest number already given out, so no invoice number is reused.

Right now, opening a database installs a busy handler on the raw sqlite3 handle and then probes sqlite_master. That probe tells a busy file apart from a damaged one before the schema check runs. Billing codes are compared with plain `=` everywhere. The counter lookup in counterOf uses `BillCode = ?`, and CustomerRecords::add creates a counter row only when no row with exactly equal text exists. So "OBR" and "obr" each get a counter. Older files already tolerate several rows for one code, and the oldest rowid is the one issuing reads.

The fix is a comparison that ignores case. SQLite's NOCASE only folds the 26 ASCII letters, so it would keep "Crème" and "CRÈME" apart. Instead I register a collation named CASELESS on the handle with sqlite3_create_collation_v2. Its callback decodes both sides as UTF-8 and calls QString::compare with Qt::CaseInsensitive. If registration fails, I record sqlite3_errmsg as the problem and skip the busy probe so that error is reported instead. Lowercasing codes on write would miss existing rows and need a migration. A collation works both on lookups and on merging old data. counterOf and the NOT EXISTS check in add both gain `COLLATE CASELESS`.

Existing twins still have to go. After open succeeds, I check hasCounterTwins. If the file is writable, I merge in one transaction through mergeCounterTwins. I'll look at CounterTwins.h to confirm it keeps the oldest row and raises it to the largest InvoiceNumber among the spellings. A read-only file keeps its rows, since nothing can be issued from it anyway. If merging throws a DatabaseError, I close the database and rethrow with the "Cannot open the database" wording, keeping the cause. restoreInto should also call mergeCounterTwins after keepCounters, because a backup may predate the change. NULL codes must stay separate rows.

For tests, I want an open test on a prepared file. It should mix spellings of ASCII and accented codes plus two NULL rows, and the surviving rows should be the oldest for each code, holding the maximum number. I also want an invoice test showing that two spellings share one counter and number invoices 1, 2, 3. Finally, a restore test should show that twins in a backup come back as one row at the larger of the backup's and the live database's value.